The built-in document server's objects (application, documents, document, window, view, and the document property collection) recognise calls by bare dispatch numbers and by ad-hoc checks on the invocation kind. Their tests use the same bare numbers, and magic values like the view type, the statistic and the property index are also bare numbers. Nothing ties any of this to the member list the engine uses when it calls Word, so the two can drift apart unnoticed. The server should resolve every call through that same member list and use named constants. Tests should name the members they call.

Today each `Invoke` here switches on the raw dispid. `View` treats dispid 0 as a put when the kind is `PropertyPut` and as a read otherwise. `Window` answers 14 whatever the kind. `DocumentObject` switches on 4, 31, 41, 42, 59, 60, 108, 118, 376, 1000 and 1105, and never uses `kind` (hence the `(void)kind`). `Application` mixes in `automation::kVerifyPieceDispid` from `own_members.h` next to 4, 5, 6, 23 and 1105. The values 3, 12 and 2 stand for the print layout view, the last save time property and the pages statistic. The engine's member table already records, for each object, which dispid and kind it sends. So this file is a second, hand-kept copy of those facts, and nothing checks that the two agree.

I want one small resolver. Given the object kind, dispid and invocation kind, it searches `word::MemberTable()` for rows with that object and dispid. It returns the row's member id, or calls `NotFound()` when no row matches. Each object then switches on member names. Filtering by object matters because the same number means different things on different objects: 1105 is Close on a document and Quit on the application, and 4 is Bookmarks on a document and ActiveWindow on the application.

The subtle part is the kind. Callers don't always send exactly the kind in the row. The old tests used `MethodOrGet` for the property item and value, and a real client may do the same. So I match on kind only to tell a put from everything else. A `PropertyPut` picks the put row if there is one, and any other kind picks the read row. That keeps what the old code did: view type and application visibility split on put versus not, and every other member ignored the kind. A put on a member that has no put row falls back to its read row, as before. One thing to keep in mind is that if an object ever gets two non-put rows on one dispid, the last one in the table wins. I'd rather notice that when it happens than design around it now.

I could have had each object keep its numbers and just assert them against the table, but that leaves two spellings of every member. Mapping to the enum keeps the numbers in one place. The magic values become `word::kPrintLayoutView`, `word::kPropertyLastSaveTime` and `word::kStatisticPages`. Application's verify-piece member becomes a table row, so the `own_members.h` include goes away; whether that header has other users needs a look. Error behaviour stays the same: an unknown member is still member-not-found, and a wrong property index is still `NoSuchItem`.

Other places have to move with this. The fake model server drops its `kGet`/`kPut`/`kMethod` comparisons and switches on `Member` in the same way. The test helpers take a `Member` and read the dispid and kind from its row through `word::Row`, so tests call by name the way the engine does.

The tests should cover the page-count reader's full path by name. That means setting the view type on both the active window and the document window, reading file format and protection, and reading the last save time through the property item and value. It also covers closing a document and quitting the application, which must empty the documents count. An out-of-range property item must still throw a server exception, a damaged save time must still read as empty, and an unknown dispid must still fail as a missing member.